Start-up is slow because every picture a bitmap refers to is fully decoded as soon as it is loaded, even pictures that are never shown. Loading a bitmap should cost only what is needed to know its size. Decoding should happen when a picture is first drawn.

Today LoadBitmap calls CachedPicture(resId). That decodes the whole PNG resource into a QImage, probably converts it, and keeps it in the cache, only so it can read width and height for the TBitmap. Every bitmap loaded at start-up therefore pays the full decode, whether or not its view is ever shown. A QImageReader on PicturePath(resId) can report size() from the header alone. So LoadBitmap can fill TBitmap with resId and dimensions without decoding. The drawing path already keeps resId and probably reaches CachedPicture lazily, but that still needs a check.

The edge case is a missing or unreadable resource. The old code returned an empty TBitmap when CachedPicture gave null. Now an invalid size does the same. A file whose header reads but whose body is corrupt now yields a sized bitmap that fails later, at draw time, so drawing must handle a null CachedPicture. A test should check that LoadBitmap reports the same dimensions as the decoded image, returns an empty TBitmap for an unknown id, and leaves the cache unpopulated until the first draw.